The "Carved result" window shows the solid a program leaves as one flat translucent blue around the green model. An operator cannot see how much material stays over the model at any point, or where the program cuts into the part. The solid should be coloured by the millimetres it leaves over the model, with a scale in mm beside the view. Places where the program takes the part should show in their own colour. It should also be possible to hide the model and look at the solid alone, so its colouring reads clearly without the model showing through.

Today CarvedView builds its window from a left button panel and a GL view. The panel holds the shared navigation buttons and then a stretch. Paint compiles the scene once through CompileCarvedScene(store, model, solid), and after that it draws every frame with DrawCarvedScene(View). The solid is a single surface colour and the model a single green, so the view can only show where the solid sits. The carving already has per-facet data in carving_.Colours: how much material each solid facet leaves, and which model facets are taken. The view never uses it.

The colouring belongs in the GL lists, and the scene code is gaining a colour ramp. MaterialColour(left, full) runs from green through cyan to blue, with kCutColour as red for taken facets. CompileCarvedScene gets the colouring and a scale top. The view has to pick that top once and hand the same value both to the compile and to a legend, so the bar and the solid agree. I keep it in a member, scaleTop_, set in the constructor's initialiser list from carving_.Colours. That is safe because carving_ is declared before scaleTop_, so it is already moved in when scaleTop_ is computed.

Choosing the top takes some care. If I used the raw maximum, the colours would stretch over a hole that no wire reaches. A few millimetres there would push every trimmed region toward green and the differences an operator cares about would be lost. So I round the largest value up to the next tenth and clamp it between 0.1 and a cap of 5 mm. Anything deeper than the cap shows in the top colour. When the cap is hit, the legend's top label gets a "≥" so it does not claim an exact maximum. The 0.1 floor keeps the scale from being zero when a solid keeps nothing, because MaterialColour returns green when full is zero.

The legend is a small QWidget that paints itself, and it stays in this file. It draws a vertical bar with the most material at the top, like a depth gauge, with five ticks labelled in mm to two decimals. It draws a red "cut into the part" swatch only when carving_.Carved.Deviation.CutsThePart() is true, and its minimum height grows to make room for that swatch. I could have used QLabels with a pixmap, but painting the ramp pixel row by pixel row from the same MaterialColour keeps the bar exactly matched to the solid.

For the solid-alone view I add a checkable "Model" QPushButton, checked by default, as a public member so tests can click it. Its toggled signal only asks the GL view to repaint. Paint passes isChecked() to DrawCarvedScene, which leaves out the model list when it is false. Per the header, that draw also makes the solid opaque. The button is created in BuildButtonPanel, which runs before the first paint, so Paint can read it. I still want to check that ordering in the constructor.

The test should give every solid facet a uniform amount left and mark the model's −Y faces as taken. Seen from the front, the model point should then read red and the solid-only point should read as solid. After clicking ModelButton, the model point should read as plain solid. As before, there should be no host messages.